The "Add files" command currently returns its files into a loose string list. It goes through a narrow target interface that every caller, test and benchmark has to stub out. The window should instead work on the real zip side, meaning the zip options, the comment callbacks, the zip page's list and the folder walk. That way what the user gathers lands directly where the zip step reads it.

Today ShowForAdding takes a QStringList& filesToZip. It clears the list, shows the Add page modally, and reports whether the list ended up non-empty. TfrmAddFiles only ever sees an AddFilesTarget. Because of that indirection, the test carries its own FilesToAdd that re-implements the folder recursion, and the benchmark carries a NoTarget stub. The list the window fills is not tied to the zip page that later consumes it.

I'm removing the interface and having the window take ZipOptionStore, EngineCallbacks, ZipPage and FolderWalk directly. ShowForAdding then takes a ZipPage&, clears zipPage.lboFilesToZip, and checks it afterwards. The QStringList include goes away in this header. The constructor, the benchmark and the tests all have to build the real objects. The tests should pin down three things: the list is emptied before each showing, the preset options such as edtLevel, chJunkDir and chUpdate are applied, and a chosen folder expands into its files in the page's list.